The PSNR computation for comparing two decoded pictures is written out twice: once in the photo-format window test, and once in a benchmark tool that compares JPEG outputs. The two copies already differ in small ways, for example in what they return when the pictures cannot be compared. The benchmarks also repeat the same start-up sequence to bring the program's windows up. I want one shared PSNR routine in the test support code that every caller uses, so the measure means the same thing everywhere.

The window test for photo formats has its own file-local `Psnr`. It converts both bitmaps to 24-bit, returns 0 when the sizes differ, sums the squared differences over every colour byte, and returns 99 when the mean is zero. The benchmark's `Psnr` loads two JPEG files and runs the same loop, but it returns -1 when a load fails or the sizes differ. Any later fix to the loop would have to be made in both places, and the sentinels have already drifted apart.

I'll move the routine into the shared test support code next to `SamePixels`, as `kavenra::test::PeakSignalToNoise(FIBITMAP&, FIBITMAP&)`. It keeps the window test's conventions: 99 for identical pictures and 0 for different sizes. It will also return 0 if either 24-bit conversion fails, because the local copy never checked for that. In the window test I drop the local function and its `<cmath>` include and call the shared one. The benchmark keeps a thin wrapper that loads both files and returns 0 when either load fails. Its unreadable-case value therefore changes from -1 to 0, so its callers need a look to make sure they don't test specifically for -1. I'm taking the window test's conventions rather than the benchmark's because the window test is the caller that asserts on the value.

While in the benchmarks, I'll also fold their duplicated start-up code (copy the shipped databases, skip the network update check, create the forms, show `Form1` and wait for it to be exposed) into a bench helper. The existing threshold check against the reference decode in `everySaveAsChoiceConvertsTheList` continues to exercise the routine. It should still pass, since the arithmetic is the same.